Opening the Update Scores form on an event with many scores takes too long: the whole scores table is read before anything appears, and the window does not respond in the meantime. The list should show its first rows at once and take in the rest while the window stays usable. While rows are still arriving, the user should see that the list is loading. A filter typed during that time should apply once the list is complete. Picking, saving or deleting a row must act on the row chosen. Closing the form mid-load must end cleanly.

Today `RecordListForm::fillList` clears the model, calls the spec's load function for the whole record set, and hands every row to `RecordListModel::setRecords` in one step. For the scores list that single read is the cost. Nothing can paint or answer input until it returns. The filter model then builds its search text over every row as well. That work should move to the moment a filter first needs it. I am updating the comment on the keystroke-and-refill test to say so, because the text is no longer made as the list fills.

I plan to read the list in stretches keyed on the stored `ID`, through a new `LoadListChunk(list, after, rows)` in the data layer. Reading by offset would skip or repeat rows if one is deleted between reads. Keying on the last ID seen stays correct across a delete and refill. The first stretch is read at once, before the form paints. The rest comes from a single-shot `QTimer` owned by the form, started after the list's first paint or after a short wait if it never paints. I choose a timer on the GUI thread over a worker thread because the connection and the model live on that thread. Small steps between events keep the window answering without any locking.

While loading, a few things must be held back. The filter model should wait rather than filter a partial list. Header sorting should be disabled, since sorting part of a list and then appending rows would give a wrong order. The filter box placeholder should say "Loading scores…" and go back to its old text afterwards. A refill during loading, as after a delete, has to stop the running load first and start again from ID zero. Closing the form must stop the timer. Because the timer and model are children of the form, they should be destroyed with it.

For the tests I need more scores than the first stretch (200), so the fixture seeds 650. That many inserts done one by one would be slow, so I open a `Connection` on the event database and insert them inside one transaction. The rows vary on purpose: every ninth contestant is "Émile Ñúñez", which exercises accented, case-insensitive matching. Every fifth horse is a null string, and cities, score types and dates repeat at different periods. To catch the form mid-load in a predictable way, I add a static test hook, `holdLoaderForTesting`. Under the hook the timer keeps re-arming without reading anything. `TearDown` always releases it so a failing test cannot leave it set.

The tests should pin down four things. First, once released and finished, the model and the view both equal a `RecordListModel` filled from one `LoadScores` read: same rows and order, and the same data in every cell. The placeholder is also empty again. Second, while held, the placeholder starts with "Loading scores" and sorting is off. Typing "ñúñ" leaves the shown row count unchanged. After release, exactly the S-9, S-18, … rows show and sorting is back on.

Third, while held, clicking the fifth row loads S-5 and deleting it removes only S-5. The refill is still loading, and saving the fourth row changes S-4's city. Fourth, closing while held destroys the form, its model and its loader timer. Releasing the hook afterwards reads nothing more. I null `list` in that test so the fixture does not touch a dead view.